The test sources and helpers are laid out inconsistently. Continuation lines of long calls sometimes use a fixed small indent and sometimes align with the opening parenthesis. Argument lists wrap well short of the line limit in some places and run long in others. Trailing comments have varying gaps before them. Short one-line functions are sometimes expanded across several lines.

I want the files brought into the project's one automated formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn.

In this matrix test file, two spots drift from the formatter's output. The first is the XMatrixRotation instantiation. Its testing::Values call sits on its own line with a four-space indent, and each RotationCase sits on a separate line beneath it. The formatter wants the continuation aligned under the first argument after INSTANTIATE_TEST_SUITE_P's open parenthesis. It also wants the first RotationCase joined onto the testing::Values line and the remaining cases aligned beneath it.

The second spot is in ReadsSixteenFloatsInIndexOrder. The brace list passed to ExpectElements wraps at five elements per line, which is shorter than the column limit allows. The formatter packs more elements onto each line, so the list takes three lines instead of four.

I am not touching anything by hand beyond what the formatter would produce. I could just tidy these two spots to look nicer. That would leave them to be rewritten on the next formatter run, which is exactly the churn I am trying to end. The same pass reaches other files too. The Euler-angle tests' OrderCase instantiation and case table get realigned. Trailing-comment spacing in several structs narrows to the smallest gap that keeps the comments aligned. The NearPoints declaration and the starts and directions arrays in the level-build tests get rewrapped. IsFinite and AreNear collapse to single-line bodies. The death test's message string is joined onto one line.

The key thing to get right is that only whitespace and line breaks move. Every RotationCase must keep its axis character, angle, and both XVector arguments in the same order, including the negative angle and the 30-degree case with -0.5f and -0.8660254f. The sixteen original.m indices must stay in order 0 through 15 with none dropped or repeated. In the Euler table, the spacing between cases on each line changes, but the case values and their order must not. I will compare token sequences before and after. Tokens must be identical and the build must stay clean.

No new test is needed. Running the existing suite should give the same results as before. Checking the files with the formatter afterwards should report nothing left to change, and that is what I will verify.